The update download window's public members are named like generated designer widgets: Label1, Label2, ProgressBar1, Label3, Button1, Button2, Timer1. Its private handlers are Timer1Timer and Button2Click. Tests and the benchmark reach into these members, so the names make the code hard to read. The members and handlers should have names that say what they do. The window's object names must not change, because anything that looks widgets up by name depends on them.

Today TUpdata_form exposes these members: Label1 ("Updating ..."), Label2 ("[i/n]"), ProgressBar1, Label3 (the percentage), Button1 (Cancel), Button2 (the hidden "Download Now") and Timer1. Timer1 fires kStartDelayMs after the window shows and calls Timer1Timer. The comments carry the meaning for five of them; ProgressBar1 and Timer1 have none. I'll rename the members to statusLabel, fileCountLabel, progressBar, percentLabel, cancelButton, downloadButton and downloadDelay. I'll rename the handlers to startDownloads and downloadButtonClick.

Each widget's setObjectName or makeLabel/makeButton call keeps the old string: "Label1", "ProgressBar1", "Timer1" and so on. Anything that finds children by object name keeps working. I'll note those names in a header comment so the mapping isn't lost. The About dialog has the same kind of naming, so I'll tidy it in the same way (ver becomes versionLabel, ok_BUTTON becomes okButton) and keep its object names too.

Everything that touches the members has to follow: the constructor's layout and connect calls, the finished lambda that re-enables the download button, the UpdateFlow tests that read the percent and file-count labels and click cancel, and the loopback benchmark that watches the progress bar. Behaviour doesn't change, so the existing tests should pass with only the new names. It would be worth checking whether any test or other code looks up children by the old object names, and adding a check that those names still resolve.